Two statements in the host's command-line and policy-loading code go well past the line width the rest of the file keeps to. One is the construction of the help text for the plug-in option, and the other is the call that parses the built-in demo policy. Please wrap or split them so they fit the usual width. Keep behaviour, help output and error messages exactly as they are, so the code reads and diffs cleanly.

In ParseCommandLine, pluginHelp is built in one long statement that joins a literal, owhost::kPluginFileName and " beside the host". The obvious fix is to break the line after the assignment and indent the expression. The text comes out the same, so the --plugin help does not change. In LoadPolicy, when no policy file is given, the code calls owhost::DemoPolicyText inline inside the ParsePolicyText condition. That nesting is what makes the line too long. I could wrap the argument list, but a condition split across lines reads worse than giving the demo text its own name. So I'll store it in a local const std::string named demo and pass that to ParsePolicyText. The failure path still returns Fail("built-in policy: " + error), and Listen still runs first, so port() is read at the same point as before.

One thing to check: I'm assuming DemoPolicyText returns something a std::string can hold, probably a std::string already. If it does, demo is initialised directly from the returned value, with no copy or move. This is formatting only, so no test behaviour should change. The existing tests covering the --help output and the built-in policy path should pass without edits.